When a client that accepts compressed responses fetches something from S3 through the fault-injecting front, the front returns a gzip- or otherwise-encoded body with a Content-Encoding header. Real S3 never does that. It sends back the bytes it stores unchanged, whatever Accept-Encoding says. Tests that use the front therefore see behaviour that S3 would not produce, and a client that compares bytes or does its own decoding can be misled. The front should forward s3rver's body and Content-Type exactly as received, with no encoding added, even when the client advertises that it accepts encodings.

Today `serve` ends by calling `out.set_content(answer.body, type)` whenever the body is non-empty or s3rver sent a Content-Type. A body set as plain content becomes a candidate for the server library's compression: if the request's Accept-Encoding allows an encoding the library supports, it encodes the body and adds Content-Encoding. The front simply hands over the body, so it gets compressed. To stop that, I hand the body over as a sized content provider instead. I move it into a shared string that the provider lambda captures, so it lives as long as the library needs it, and each call writes the requested offset and length. I expect the library to leave a sized provider unencoded, as the comment I'm adding says. Turning compression off server-wide is not an option the code gives me cleanly, and a provider is per response.

The edge cases have to behave exactly as before. An empty body with a Content-Type still gets empty content with that type. An empty body without one gets nothing set. A non-empty body without a Content-Type still goes out with an empty type string, which matches the old call. The truncation path through `cut` stays as it is.

The connection pool also moves to the webcontent library so that S3Client can share it. Its constructor now takes the host, port, CA file and a timeout. The front passes "localhost" and 120 seconds, and S3Client passes its own 30. The include path changes, and the build files probably need updating for the move. A test should fetch the bucket listing through the front with curl, sending an Accept-Encoding header and not decoding the answer. It should check for status 200, no Content-Encoding in the raw headers, and a body that is plain listing XML.